The compendium window's demon list should show, for each demon, the skills it learns later and the level at which each one is learned. Those learned skills should also be described the same way the other skill lists describe theirs: an accessible description and a matching tooltip. A player browsing a race needs to see what a demon will learn and what those skills do without leaving the list.

The window tests already check that the fusion chart reads as race × race and that the form's skill lists and combos describe each skill the same way. Nothing yet pins down the compendium's second skill list. I am adding a test to this window suite. It opens the compendium through tools->showCompendium(), picks the race combo entry at index 26 + 1, which I expect to be 霊鳥 and to hold ガルーダ alone, and takes the "悪魔の一覧" table. The test asserts exactly one row and reads the last column as the learned-skill cell. Its display text must be the skills joined with 、, each followed by (LvN): マハンマオン(Lv64)、説得(Lv65)、真空刃(Lv66)、食いしばり(Lv67).

For the description, I check only the start. The cell's QAccessible::Description must begin with the skill name, a newline, and skillToolTip(31). I assume that is マハンマオン's number, which still needs a look. I don't compare the whole multi-skill text, to avoid hard-coding every entry. The ToolTipRole must equal that description exactly, so the tooltip and the accessible text cannot drift apart. Taking the learned column as columnCount() - 1 keeps the test indifferent to how many columns come before it. The window code itself probably needs to feed the same skill description into both roles, and the test file gains the compendium_window include.